The bid history can now live on a PostgreSQL server as well as in a local file, but our benchmarks only time the local history. We can't tell how long a server import of a large tabulation takes, how long a pricing waits to fetch the bids of 2,000 items from the server, or what a bare connect-and-ask costs. These timings are wanted, in builds that support server histories, against a scratch database the person running the benchmark names. The local benchmarks also no longer build, because the history import now needs the known units.

The benchmark file builds one large tabulation: kItems items times kContracts contracts times kBidders bidders. It times importing it into a fresh local BidHistory, and times reading the bids of all items back. Both local benchmarks call history.import(data.bids) with only the bids. The import now also takes the known units, so those calls have to change. I'll pass KnownUnits::ofSpellingTable() in BM_Import200000Bids and in the projectBids setup. That keeps the measured work the same as before and avoids reading a master list.

The server side is optional at build time, so everything new sits behind VESKPLAN_SERVER_HISTORY, the same switch the CLI uses around serverhistory.h. The includes for pgconnection.h and serverhistory.h go under that switch too. Builds without server support then compile and run the same benchmarks as before.

To reach a server I'll read an address from VESKPLAN_BENCH_SERVER. The benchmark drops and refills the veskplan schema, so the database has to be one it may freely empty. The comment should say so, and point to scripts/pg-test-server.sh as one way to get such a server. When the variable is empty, benchServer calls state.SkipWithError rather than failing or guessing a default, so a plain benchmark run still gets through. The setup in fillServer runs DROP SCHEMA IF EXISTS veskplan CASCADE through PgConnection, then ServerHistory::connect, init, and import of the same tabulation bids with no second source value and the spelling-table units. This mirrors how the CLI makes a schema with history init and then fills it.

There are three measurements. The first is the full import, with a drop, init and COPY in each iteration. Each iteration is heavy and changes state, so it runs Iterations(1) with Repetitions(5). Items processed are reported the same way as for the local import, so the two rates compare directly. The second is what a pricing does: connect and call bidsFor on all 2,000 item numbers. It connects inside the loop on purpose, because every pricing opens its own connection. The third is connecting and asking for one item's bids, which is the least a pricing can wait for. It needs no filled schema, but it has to reach a database where bidsFor works.

Edge cases come from how skipping behaves. For the import and connect benchmarks, SkipWithError before the loop is enough, since the loop body then never runs. BM_BidsOf2000ItemsFromTheServer calls fillServer before its loop, so it has to return early when the address is empty. Otherwise it would try to connect to nothing. For the connect benchmark I'm not sure bidsFor works without a prior init in the same run. If the server schema is missing, it probably errors, so that still needs a look, or the benchmark should run after the others.

There's nothing to test as such. What matters is that the file compiles both with and without the server switch, and that the local numbers stay comparable.